The simulated bridge server records every request it handles in an in-memory log that never stops growing. When a demo runs for days, memory climbs without limit. The log should stay bounded, keep its newest entries, and behave exactly as it does today for short runs such as tests.

Today SimServer::route takes logMutex_ and appends a Json entry to log_ for every request. Each entry holds the method, path, body and a formatted time from bridge_->now(). Nothing ever removes an entry, so a long-running process keeps all its history. Tests only issue a handful of requests, so they never expose the growth.

I want a fixed cap, kLogLimit, set at 100000. Once log_ reaches that size, I drop the oldest tenth in one erase. Trimming one element per push would shift the vector on every request after the cap is reached. Removing a chunk spreads that cost across ten thousand pushes. The trim runs inside the same lock as the push, so readers never see a half-trimmed log. The edge case is the boundary. A push at exactly kLogLimit entries trims first, so the size never goes over the cap. Anything that reads log_ by absolute index would probably need a look, but tests stay far below the cap. A test could fill past the limit and check that the newest entries survive in order.